The command-line tool can generate characters, names, hit points and other things, but it cannot generate a ready-made NPC. I want a new `npc` subcommand. It should take a level and a count, and it should produce complete NPCs that follow the class rules. With `--format markdown`, several NPCs should come out as one party table with a single heading, not as separate blocks.

Right now Run registers each subcommand in a list and hands the parsed invocation to it. In the Markdown case it prints LastMarkdown for each result. Every block is treated as standing alone, and the trailing newline is popped only on the last result, so results end up separated by blank lines. That suits characters, but for an NPC party the rows should sit under one table heading.

I'm adding a virtual MarkdownHeader to Subcommand that returns empty by default. When it is non-empty, Run prepends it to the first result only and pops the trailing newline on every row, so the rows follow directly under the heading. I prefer this to having the NPC command track its own first row internally, because the loop index is already known here and the other commands stay untouched. I'll register NpcCommand with the separator, the same way HitPointsCommand gets it. Tests should check that six NPCs in Markdown give exactly eight lines (heading, rule line, six rows). They should also reject levels 0, 21, 2.5 and "tre", reject a missing level, and reject `--race`. Ten thousand seeded NPCs should never break a class rule.